Every deck read through the XML path is scanned twice for disallowed control characters, and each value is rewritten for references even when it contains no `&`. Loading should take one pass per value, while still refusing stray control characters and naming their line.

Today `parse` runs `firstControlCharacter` over the whole text before pugixml loads it. It skips eight-byte words that have no byte below 0x20. Later, `walk` hands every attribute and text value to `replaceXmlReferences`, whatever it holds. So each value is read again. I want one word-at-a-time scan of each value that stops at `&`, `<` or any byte below a blank. A byte-by-byte loop then refuses the real controls, and a `<` inside an attribute, at `offsetOf(value) + at`. The loop also records whether an `&` was seen, and `replaceXmlReferences` runs only then. The scanner stops at tab, LF and CR as well, so the caller, not the scanner, decides what is allowed.

Dropping the up-front pass means controls outside values depend on pugixml refusing them, which I still need to check. The header swaps the old declaration for the new scanner. A test should cover each position in a word and in the tail, pass over UTF-8 bytes above 0x7F and spaces, and check that a control inside element text is reported on its own line.